The median filter has no test for very large radii. A window of more than 65535 pixels can overflow narrow per-value counters, and the existing random-image comparison against the plain median never uses radii that big, so a counting error there would go unnoticed. I want a test that runs the filter on an image big enough for windows of that size and checks its output against the plain median. Checking every pixel against the plain median would be too slow, so a sample of pixels, including the corners, is enough.

Right now `PlainMedian` finds each pixel's median inline. For every flagged byte it gathers the clipped window with `ForWindow`, sorts the values, and takes element `size / 2`. That works for whole-image comparisons at small radii, but the only way to get a reference value is to compute the whole image. With a radius around 130, sorting a window of up to 261 by 261 values for every pixel and channel is far too slow. So I'll pull the per-pixel work out into `PlainMedianAt(in, x, y, r, byte)` and have `PlainMedian` call it for each flagged byte. Its behaviour stays the same, and the new test can ask for a reference median at any single pixel.

The new test builds a 270 by 262 random bitmap with 16 levels, runs `Median(b, 130)`, and compares all three bytes at 12 pixels. A full 261 by 261 window holds 68121 values, which is over 65535, so pixels near the middle exercise the large-count path. The first four samples are the corners (0 or 269, 0 or 261), where the window is clipped to 131 by 131, to check the edge handling on the same path. The other eight come from a seeded `std::mt19937` so any failure can be reproduced. I use `ASSERT_EQ` and print the coordinates so the first mismatch stops the test and shows where it happened. The 16 levels probably cause many ties, which puts heavy weight on a few histogram bins.

Other files are changing alongside this. `MedianHuang` now keeps its histogram as `std::int32_t`, and `ExtractChannel` and the min/max passes now take caller-owned buffers. The existing `MatchesPlainMedianOnRandomImages` test still covers the small-radius paths, so this test only needs to pin down that the large-window results are correct.